Starting Xvfb in the test support code needs a lot of hand-written descriptor work. Xvfb::Start builds its own pipe, passes the write end into ChildProcess as an extra descriptor, and then runs a byte-by-byte poll and read loop with a 30-second deadline to learn the display number. That duplicates the line-reading and timeout logic ChildProcess already has for captured output. The aim is for the launcher to capture what a child writes on descriptor 3 the same way it captures stdout, so Xvfb startup becomes short and easy to read.

Right now Xvfb::Start calls pipe2 with O_CLOEXEC and hands ready[1] to FServer.Start as extraFd, which the child dup2s onto descriptor 3. The parent then closes its copy of the write end and polls ready[0] one byte at a time until it reads a newline, hits EOF or an error, or reaches the deadline computed by RemainingMs. That is a second copy of "read one line with a timeout" next to WaitForLine. It also leaves pipe, close and errno handling in a file whose only real job is choosing Xvfb's arguments.

Xvfb needs one thing the launcher can't yet express: its output of interest arrives on fd 3, not stdout. So I'm changing ChildProcess::Start to take a bool, outputOnFd3, in place of the raw extraFd. When captureOutput and outputOnFd3 are both set, the child dup2s the existing capture pipe onto 3 and sends stdout and stderr to /dev/null. Otherwise the current routing stays. Xvfb then calls Start with both flags true and follows it with FServer.WaitForLine("", Milliseconds(30000), &number). The empty prefix probably means "the first line". That part of WaitForLine still needs a check to confirm it, along with whether it strips the newline. Taking a bool rather than a descriptor keeps pipe ownership inside ChildProcess, so the caller can't leak its end or forget to close it. After this, the poll, unistd, fcntl, errno and cstring includes and the RemainingMs helper can go from this file.

Any other callers that passed extraFd need a look. A test should check three things: Xvfb starts and reports a non-empty display number, stdout noise from a child using fd-3 capture doesn't reach WaitForLine, and a child that never writes to fd 3 yields an empty number, so Start fails with "Xvfb did not report a display".